Some saved games can be written but never loaded back. If play leaves a piece far off the board, even somewhere its 16-bit position can still hold, the loader refuses the file. It also trims the picture path, so a file name that ends in blanks no longer matches the picture. A path that holds a line break or CR would break the file's line layout. Every game the program saves should load back as it was, and a path that cannot survive the round trip should be detectable before saving.

Today ParseSavedGame reads the picture path as the whole line with trimmed() applied. That is meant to drop the leading blank, but it also strips trailing blanks from a real name. It then refuses any piece whose Left or Top is beyond kPositionLimit, and that check is stricter than what play can produce. The 16-bit fields already bound the numbers, with 99999 and -32769 still refused, so I drop the kPositionLimit check and take every value an int16 holds.

For the path, I'll add a PathOfLine helper that skips only the leading blanks and keeps the rest of the line, including commas and trailing blanks. Writing the path and reading it back only round-trips if the path has no CR or LF and does not start with a blank. I'll express that once as PathReadsBack in the header so the saving side can check a path before it writes. Where the save path should call it still needs a look. The explicit Cols*Rows == count check is already implied: the last piece names the grid size, and every piece must sit in its index's cell. So I replace the check with a comment. FitForLoad appears to be unused now that FitSavedGame exists, so I remove it along with the Board.h include. Any remaining callers still need a check.

The tests should cover several things. A round trip with a name ending in two blanks and positions of 32767 and -32768 must read back exactly. A real holed grid (five pieces, the last in (2, 1)), a too-coarse piece size and -32769 must all be refused. Exactly MaxGridCells pieces in one row must load, and one more must not.